Every form repeats the same main-window placement (top 50, left 200, height 8400, width 11500) in its load code, and every design table builds controls field by field. This duplication makes changing the standard window size error-prone. Each form should take its window position and control geometry from one shared place.

In WORD_MEAN_030729 the local helper make builds a Control by setting name, kind, left, top, width and height one at a time, then tabIndex. Form_Load hard-codes top = 50, left = 200, height = 8400, width = 11500. The same four numbers appear in WORD_MEAN_02::Form_Load and WORD_TRAINING_TEST::Set_Form_Position, and the same field-by-field build appears in the function-key button table and in other design helpers. Any change to the standard window means finding every copy.

I'll add designControl next to Control and place in the toolkit header. It takes kind, name and the four geometry values. I won't fold tabIndex or tabStop into it, because the callers differ there: this file sets tabIndex, and another helper sets container and tabStop = false. The window numbers go into windows::placeWindow, and each form calls that instead. The code that moves controls offscreen after placement, at top -6000, stays as it is. A test should check that a loaded form still ends up at 50/200/8400/11500 and that the design controls keep their former geometry and tab indexes.